Several test files give different file-scope helpers and constants the same generic names. The means-file path is called `kMeans` in more than one of them, and there are also `kLive` and `text`. When the tests are compiled together, or just read side by side, these short names clash or are easy to confuse. Each name should say clearly what file or job it refers to, so the test sources can sit together without clashes.

In this storage clean-up test, `kMeans` holds the path of the means file, /home/ORV/moy.msr. `SetUp` writes it next to the past-day files and today's file. The clean-up test then checks that it survives, because it is not a day file. The analysis tests define a constant with the same name and the same value in their own anonymous namespace. Each is fine in its own translation unit. But if the test sources are ever merged into one unit, as a unity-style build would probably do, the two definitions collide. Short names like `kMeans`, `kLive` or a free function `text` are also easy to misread next to a local variable called `text`.

I could move the path into a shared header. That would tie unrelated tests together for one string. Giving each constant a descriptive name is the smaller fix and keeps every test self-contained. So I rename it to `kMeansFile` here and in the analysis tests, and rename the other generic names in the sibling files the same way. I also drop helpers there that nothing uses any more. The renames touch every use site, so the path values and the tests' assertions do not change. The existing checks, that past-day files are deleted only when expected and that today's file and the means file remain, keep pinning down the clean-up behaviour.